The token tables in this file are all declared constinit. That works under GCC but stops clang builds. The fuzz harnesses are built with clang, and clang (at least up to version 16) cannot evaluate libstdc++ 12's std::wstring constructor at compile time. So the constinit declarations fail to compile there and the harnesses cannot be built. I want the clang builds to compile again. The GCC builds should keep their guarantee that these tables are filled at compile time, because code that runs before main relies on finding them already populated.

Today every token table in this file is declared with constinit: XmlTokenTable, AppModeTokens, ServerTypeTokens, RenderSettingTokens, and so on down to InstallSettingTokens. Each entry is built from a wide string literal plus an integer, and some also carry a boolean. XmlToken probably holds its name as a std::wstring, since that is what makes clang choke. constinit requires the compiler to prove that initialization is constant. For that, the std::wstring constructor has to be usable in a constant expression and has to leave nothing that outlives the evaluation in a way the compiler rejects. Under GCC with libstdc++ 12 this works. Clang up to at least 16 fails on libstdc++ 12's string constructor in constant evaluation, so every one of these declarations is a hard error. The clang builds are probably only the fuzz harnesses, and those cannot compile.

The constinit guarantee exists for a reason. Code that runs during static initialization, before main, reads these tables. With constant initialization the data is in place before any dynamic initializer runs, so initialization order across translation units does not matter. Dropping constinit everywhere would quietly turn that into a static-initialization-order hazard in the production builds. I want to keep the guarantee wherever the compiler can give it.

I will define a macro near the top of the file. Under __clang__ it expands to nothing, and otherwise it expands to constinit. I then replace the keyword on every table with the macro. A comment above the macro will record why it exists, which clang and libstdc++ versions are involved, and that in clang builds the tables are filled during dynamic initialization. I considered two alternatives. One was switching the name member to a const wchar_t* or a string_view, which would make the tables trivially constant on both compilers. That changes XmlToken's type, and every user that relies on it being a wstring would need a look, which is far too wide a change for a build break. The other was detecting the library version rather than the compiler. The failure is clang's evaluation of the constructor, though, so keying on __clang__ is the honest condition.

One edge case matters. In clang builds the tables have dynamic initialization, so any pre-main reader in another translation unit could see them empty. For the fuzz harnesses that is probably acceptable, because they presumably drive the tokenizer from the fuzz entry point after startup. Still, I should check whether anything in those builds touches the tables from a static initializer. Within this file the order of definition is still preserved. The tables are const except XmlTokenTable, and that difference is unaffected because the macro only replaces constinit, not const. The header probably declares these tables extern without constinit, but if it repeats constinit the header needs the same macro, and I need to check that.

The macro name ZENOLO_TOKENS_CONSTINIT is scoped to this purpose and defined before the namespace opens. I will leave it defined for the rest of the file. If another file later needs it, it could move to a shared header, but for now it stays local.

For testing, the essential check is that the file compiles under both GCC and clang, so CI needs one job per compiler. A runtime test should confirm that lookups through XmlTokenTable and a few of the smaller tables, such as AppModeTokens and AlignmentTokens, return the expected ids in both builds. For example, "type" should map to 1 and "vt-bottom" to 8. That shows the dynamic path in clang builds fills the tables identically. Under GCC, the fact that the constinit build succeeds already proves constant initialization.